File > Close all asks about each changed worksheet, but the worksheet in question may be hidden behind another tab, so the user cannot see which one the question means. Cancel keeps only that one worksheet, and Close all then goes on asking about the rest, so stopping takes one Cancel per changed worksheet. Also, after a dialog closes, the keyboard can return to a worksheet that is behind another, and typing then changes it out of sight.

Today `RVDocManager::OnCloseAll` goes through the documents, checks that each is still open, and calls `CloseDocument` without looking at the result. A Cancel keeps that worksheet and the loop moves on. The comment on it treats this as intended, in contrast to the framework's version, which stopped at the first worksheet kept. Leaving the program already stops at the first one kept, and I want Close all to match: a user who cancels wants to stop. So when `CloseDocument` returns false the loop returns. Before asking, I bring the worksheet to the front, but only when `IsModified()` is true. An unchanged worksheet closes without a question, so flipping tabs for it would only be noise. The free function does nothing when the document has no MDI child frame or the frame is already active. Otherwise it activates the frame and gives focus to its editor, if there is one. I declare it in this header next to a companion that returns the view in front, or null when none is open. Probably other code, such as dialogs that insert text, should act on the worksheet in front rather than on the one they were opened from.

The stray keyboard needs handling in the child frame. When a window inside a worksheet that is not the parent's active child takes focus, which happens when a dialog or the desktop restores the last focused window, the frame passes the keyboard to the editor of the worksheet in front. For that I add a private in-front check, a child-focus handler and the hand-off itself. Any bind for the handler is to go in the frame's constructor.

The test should answer No, then Cancel. It should check that only two questions came up, that each asked-about worksheet was active while its question showed, and that the cancelled worksheet and the ones after it stay open, with the cancelled one in front.